The JPEG fuzz target runs slowly. Mutated headers often claim images of tens of megapixels, and under the address sanitizer each of these allocations costs a lot, so throughput stays low. The target should refuse such giants early but keep covering every realistic texture size.

The fuzz initializer already silences the "too large" message by setting image_report_failures to 0. After that, every input runs through image_size_allowed. That check accepts anything up to IMAGE_MAX_SIDE per side and IMAGE_MAX_PIXELS in total. Most mutated headers carry random sizes, so many of them land just under that total. Each accepted giant makes the sanitizer spend a long time on shadow memory, even though the input itself is only a few bytes. The check cannot tell a real texture from a lie, so the cost has to come out of the budget itself. I am turning the pixel cap into a variable, image_pixel_budget, which defaults to IMAGE_MAX_PIXELS so the shipped build behaves as before, and only the fuzz target lowers it.

Four megapixels still fit every texture size the show uses. They also fit a full 2048 by 2048 mip chain, which is where the level-count cap tops out, so no loader path loses coverage. The size check still runs on every header, so the refusal branch stays exercised.

Lowering IMAGE_MAX_PIXELS for everyone is the wrong fix, because it would change real loading. A fuzz-only preprocessor flag would need a separate build and would split one check into two. The extern needs a declaration in the header, with a comment saying only fuzz targets lower it. Other fuzz targets could probably take the same budget, but each one still needs a look.

A test should pin down three things. With the default budget, a size just under IMAGE_MAX_PIXELS is still allowed. With the lowered budget, anything over four megapixels is refused. Exactly 2048 by 2048 passes.